The safe-write test that saves files as a second login account leaves that account and its group behind on the machine after every run. Both have fixed names and are reused across runs, on purpose, because test programs running side by side may need them at once. Stray system accounts pile up on developer and CI hosts, which they should not. The test should clean up the account and group it makes when it ends. Parallel runs, including runs from different checkouts, must still never tear an account out from under one another.

Right now `prepare_saver` runs only as root. It creates a group named by `kSharedGroup` ("wrenfield-share") and a user named by `kSaver` ("wrenfield-saver") if either is missing, with `useradd -m -p * -s /bin/sh -G`. It then opens the server directory to others with execute permission so the server can read the key file as that user. Nothing ever deletes them. The comment says this is deliberate: several test programs may be using the account at the same time, so no single run can safely remove it.

That is the real tension. Cleanup alone would race, because one run's `userdel` would pull the account away from another run that is halfway through its test. So the fix needs two parts. Each run gets its own names, and each run removes only what it made. I will make the names members of `SafeWriteTest` and build them from the process id, as "wrenfield-saver-" and "wrenfield-share-" plus `getpid()`. Two processes alive at once cannot share a pid, even if they come from different checkouts, so no run can remove another's account. A fixed name plus some reference count or lock file would also work, but it is more code and it breaks if a run crashes. The pid suffix is the simplest option the existing constants suggest.

For cleanup I will override `TearDown`. It runs `userdel --force --remove` on the saver and `groupdel` on the group, then chains to `RemoteServerTest::TearDown()`. I need `--force` because the server may still be closing the account's last SSH session when the test ends, and a plain `userdel` can refuse while the user has live processes. `--remove` also deletes the home directory that `useradd -m` created. The base teardown probably stops the server, but I will call it last so the account is gone before that. That ordering matters little; what matters is that it still gets called.

Edge cases: teardown runs for every test in the fixture, most of which never touch the saver, and also for runs without root, where `prepare_saver` returns early. So I track a private `accounts_made_` flag and delete only when it is set. I set it before trying `groupadd`/`useradd` rather than after success, so that a half-made state is still cleaned up, for example a group created but `useradd` failing. Calling `userdel` on an account that was never created should just fail harmlessly through `run_command`. I should check that `run_command` does not throw or assert on a non-zero exit.

Everywhere else `kSaver`/`kSharedGroup` appear must switch to the members. That means the `getpwnam`/`getgrnam` lookups (now via `.c_str()`), the failure message, `connect(saver_)`, and the "saved by " content string in `SaveByAnotherAccountKeepsOwnerGroupAndMode`. The comments on `prepare_saver` should drop the line about keeping the account for later runs and say it is removed when the test ends. Pids are short enough that the names stay within usual user-name length limits, though that is worth a glance.

The existing test already pins the behaviour that matters: the saved file keeps its owner, group and mode when written by another account. After the change it should still pass under root, skip cleanly without root, and leave no "wrenfield-saver-*" entry in the passwd database or "wrenfield-share-*" entry in the group database after the run. Running two copies at once should make both pass.